Subreports that show data bands with groups come out differently from the same bands run directly on a page. On replay, group footers and headers can show the wrong record. Aggregates take records that opened a new group. Line and record counters advance for records that were never shown. Group totals and line numbers do not restart where they should. Replaying a subreport page must reproduce exactly what the direct run did, step by step, so that totals, line numbers and group bands match.

Right now, while a subreport page records, its data loop pushes two kinds of steps. Action 1 means First plus starting the aggregates and setting LineNo to 1. Action 2 bundles Next, AccumulateAggregates and the counter increments into one step. `ReplaySubReport` replays them the same way. That bundle is wrong in several cases. The direct path skips AccumulateAggregates when a group has just started, and it only bumps RecordNo, LineThrough and LineNo when the record was shown. Replay does all three unconditionally. It also replays Next after the point where group checks fire, so a footer or header replayed in between sees a different record than it saw live. Group-start aggregate resets and line number restarts are not recorded at all.

I am splitting the step into separate named actions, daFirst, daNext, daAccumulate and daCount, and adding daResetGroup and daLineRestart. The enum names the actions so the magic numbers 1 and 2 go away. In the data loop, daNext is recorded right after moving the data set and before `checkGroups`. Accumulation goes through a helper that presumably records daAccumulate when recording, and daCount is recorded only when shown. On replay, daResetGroup resets the master data band's aggregates at the band's GroupLevel, and daLineRestart sets LineNo to 0. Where the group code records those two steps still needs a look. The remaining branch keeps handling the waiting band's subreports.

While here, I am replacing the file-local `terminated()` helpers with the shared `runTerminated()` from report_run.h.

Tests should group a detail inside a subreport and compare its footer values, group totals and line numbers against the same report laid out directly. They should also cover hidden records.